Learners can only read straight through a book aloud. They have no way to drill a single sentence. They should be able to replay the highlighted sentence, replay it slower, loop it, pause at every sentence end, or leave a shadowing gap after each sentence before reading goes on. The pause and gap choices should survive a restart. The loop is only for the sentence at hand and should not be kept.

The display settings service stores keyed values in a box. It has typed readers for text and numbers. It keeps the book TTS language, native language, window size and per-locale voices, but it has no boolean readers. The reader view model now gains drill toggles. Two of them have to persist, so the service needs a pauseAfterSentence and a shadowingGap getter and setter pair. Each pair uses its own key and is off by default. Rather than repeat box().get(key).asBool() in each getter, I'm adding a private flag() helper next to text() and number(). It falls back to false, since both drills should start off. Writing goes through the existing write(), which takes a Value. Looping is left out on purpose because it belongs to the current sentence only.

The view model reads both flags in its constructor when settings exist. The pause and gap toggles write back and then push their state into the speech object; the loop toggle only pushes its state. The speech object can be created lazily, so createSpeech also applies them. A test should toggle all three, then build a fresh reader. It checks that pause and gap come back on while looping is off, and that the reading service gets the pause, with looping still off, once a book opens.